The bench's export command still answers the export through its own small set of callbacks. The export now takes the shared command interface used by the other commands, and it needs the canonical texture-coordinate table handed in rather than read from globals. The bench should build and behave as before: questions answered yes and messages printed to the error stream.

Right now RunExportCommand builds an ExportUi by hand. Its ask lambda prints the question with " (yes: the bench replaces them)" and returns true, its tell lambda prints the text, and it has no chooseFile. ExportUi is being replaced by the CommandUi the caller supplies, and TransferFaceUvs now takes the UV table explicitly through TransformedExportInput::faceUvU and faceUvV. Null pointers there fall back to an empty table. So if I leave them unset, the export probably ends up with no real UVs.

I'll reuse BenchUi, which the match path already uses, rather than writing another adapter. Its Ask and Tell write the same lines to err, so the output stays the same. Its Progress always returns true, so the new progress steps never cancel the export. For the table I'll point both fields at BenchFaceUvs(), which holds the table that RequireFaceUvTable loads, so that check still has to run before this code. A test should confirm that the exported files carry the table's UVs and that the messages still reach err.